Choosing an install folder still uses the old tree-only folder browser. It always opens at the system's default place, even when we already know which folder to suggest. It also gives the user no box to paste or type a path into. The picker should open in a folder the caller names and accept a pasted path. On high-DPI monitors our windows come up at design size, and their pictures and label text do not follow. They should scale to the monitor's DPI and rescale when the window is dragged to another monitor.

Right now `BrowseFolder` takes only an owner and a title. Unless a test chooser is installed, it calls `RealFolderBrowser`, which is a bare `SHBrowseForFolderW` with `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE`. There is no callback, so it cannot be told where to start, and the user gets a tree with nowhere to paste a path. On the window side, `LoadWindow` creates the window at `u.width` by `u.height` and centres it in the work area. Pictures are decoded once by `Decoded` at the unit's own width and height, and the source bytes are thrown away. A label's `SetText` only calls `SetWindowTextW`.

Those discarded bytes are the real obstacle for DPI. A window moved to another monitor cannot re-decode its pictures at the new scale if the bytes are gone. So each `LiveControl` has to keep `pictureBytes`, `hoverBytes` and `pressedBytes`, and I will add a `DecodePictures` member that decodes all three. It should decode to the control's placed `rect` and pass the window's `dpi` to `MakeBoxPicture`, which now takes a dpi (96 by default) so that Plain pictures scale. `SetPicture` and `SetButtonPictures` must store the bytes too, or a later DPI change would silently lose what a script set.

For the window, I take the DPI of the monitor holding the middle of the work area and create the window at the scaled size. If `DpiOf` on the new hwnd disagrees, the system put it elsewhere, so I resize and recentre for the actual DPI. `ChangeDpi` handles WM_DPICHANGED. It ignores a zero or unchanged dpi, adopts the suggested rectangle, re-places controls, re-decodes pictures and redraws with children. The window procedure still has to route that message to it; that needs a look. Labels refit their font after a text change, since a longer text may need a smaller font at the scaled size.

For the picker, I considered keeping `SHBrowseForFolderW` and adding an edit box flag. The item dialog is what users expect, though: it has an address bar and a name box. So I create `IFileOpenDialog` with `FOS_PICKFOLDERS | FOS_FORCEFILESYSTEM | FOS_PATHMUSTEXIST | FOS_NOCHANGEDIR`. NOCHANGEDIR matters because the program relies on its own folder staying the current directory. The start folder is set only if `SHCreateItemFromParsingName` succeeds, which also overrides the folder the system remembers. The old browser stays as a fallback when the COM object can't be created, and it now selects the start folder on `BFFM_INITIALIZED`. To tell "no such dialog" apart from "cancelled", the helper returns a nested optional. `ERROR_CANCELLED`, or a failure fetching the result, means an empty answer; any other failure falls back.

The edge cases are in the returned path. Typing "." into the name box can come back as "C:\games\.", so I run `GetFullPathNameW`, but only on fully qualified drive or UNC paths. A bare "E:" would otherwise turn into drive E's current folder, and the existing test expects "E:" back. Normalising happens before the trailing-backslash trim, so roots still come out as "D:". The GBK check still refuses paths it cannot hold. Because the `Ui` interface signature changes, every caller and any other implementation needs the new start-folder argument.

For tests, the existing chooser test just passes an empty start. A new test should drive the real picker: a thread timer finds the dialog by its title, types into the visible Edit, and posts IDOK. Typing "." must yield exactly the start folder, and I use a GBK name with a space in it. Pasting another folder's full path must return that path. Neither case may raise a notice.